When the program dies before a save and starts again, it offers to bring back what was left unsaved. The question and the message afterwards always speak of a number of "words", but the left records can be only the player's name and the game's dates. Then the question counts those as words, and the message says zero words were brought back, or a number that does not match what the player taught. Both texts should count only the words actually taught. When there are none, they should say that the name and dates are what remain or were restored.

Today the start-up question in LeftGames::next builds its text from a plain count of the left records, probably all of them. Name and date records are counted as words there. After recovery, restoreAll reports restored minus min(quiet, restored). That only removes the new game's own dates, and only when quiet is non-zero. A game that already had a file can carry name or date records too (codes 9, 8 and 7; the code treats 9 as the name), and those still count as words. A crash right after typing the name gives a message about zero words, or about a name counted as a word.

I want one rule that both texts share, so I'll put a small helper in an anonymous namespace. It counts records whose Kind is none of 9, 8 or 7. If that count is positive it fills the "N words" phrase; otherwise it gives the "name and dates" phrase. Each caller adds its own common tail. The recovery message passes records.first(restored), so only what was really restored is counted. The question passes every left record. Subtracting quiet would not be enough, because quiet only covers dates of a game with no file. Looking at the record kinds is both simpler and right in every case. The line about records that could not be restored stays as it is, with its raw count.

While I'm in recover, I'll also move the NewGameRecords assignment. It is now set before restoreAll, to min(quiet, records.size()), and only inside the quiet > 0 branch, together with i and Level. Probably the restoring of those first date records depends on NewGameRecords already being right, so setting it afterwards is too late. Restoring can stop early when memory is full, so the value may exceed what was restored. I need to check that this does no harm elsewhere. When quiet is 0, the value is whatever NewGame leaves, which I should also confirm.

The transcript tests can now crash and restart with scripted answers, so they should pin several cases. One is a crash after only the name and dates: the question speaks of name and dates, and the message after とりもどす says they were restored. Another is a crash after some words: both texts give exactly the taught-word count. A third is a partial restore, whose count covers only the restored words. Checking the journal and the game's state after recovery from a game without a file would cover the NewGameRecords change.